The console's widget tests reach straight into the main form's public widget members, such as the device name edit, the device list and the flow unit fields, to read and drive them. That ties every test to how the form declares its controls, so the form cannot tidy up or hide its widget fields without breaking dozens of tests. I want the device-records tests, and the other console tests, to find controls the way an operator-facing automation would: by the control's object name and expected widget type. Every existing assertion should keep its meaning.

Today each test in this file takes a `TFormOrvello&` from the fixture and dereferences public member pointers on it. Examples are `window.EditDeviceName`, `window.ListViewSegmentProgram`, `window.RtDoubleEditDirectControlDesiredFlow` and `window.ButtonApplyFlow`. Through them the tests read text and values, check visibility, and send key clicks. The same pattern runs through the tests for configuring and driving the device, the Mixtures tab and the start-up window. So every widget field on the form is part of what the tests depend on. Any change to the form's layout or to whether a field is public ripples into all of them.

The tests already have a precedent for name-based access. `ShowTab(window, "TabSheetDirectControl")` picks a tab by its object name, and the start-up test compares `objectName()` of the current tab. Every control I touch here has an object name equal to its member name, because those are the names the form gives them. I will add one shared lookup, `Control<T>(window, "Name")`, in an automation header, `console/automation/FindControl.h`. It returns the named child cast to the requested type. Each file then includes that header and swaps `window.X` for `Control<Type>(window, "X")`. I considered giving the form typed getters, or making the tests friends of the form. Both would keep the form's interface as wide as it is now, or wider, and that defeats the purpose. A name lookup depends only on object names, which are already part of the window's observable shape.

The type argument has to match what each test does with the control. `Value()` and the `TypeInto` calls on the desired flow edit need `TDoubleEdit`, which covers the temperature, pressure, max flow and desired flow edits. The device list needs `TDeviceListView` where it is used as a tree. The combo boxes, labels, line edits and push buttons use their plain Qt types. The Mixtures tests need `QPlainTextEdit` for their memo fields. Where a test only needs a base type, for example `QWidget` for `PanelStatusBar` before `findChildren`, I ask for that base type. Calls that are not widget fields stay where they are: `ListAllDevices()` and `EngineHost()` on the window, and fixture helpers such as `ClickRow` and `Device` on the fixture.

The lookup must never hand back a null pointer silently. A mistyped name, or a control whose type does not match, should fail loudly with the name in the message. Otherwise a later `->text()` would crash the test run instead of reporting which control went missing. Names should also be unique under the window. If a name appears twice, the first match wins, which could quietly test the wrong widget. That is worth a look in the form's setup, though I expect the names to be unique because they were member names. Where a local pointer already held the combo box as `conditions`, I keep it and just initialise it through the lookup.

I will leave the form's member visibility alone for now. Tightening it is probably the follow-up this enables, and it can happen once no test touches the fields. Other test files that still use direct members will need the same treatment before that step. In the start-up test, a few fields like `TimerEngine` are not widgets. They still need a look at how they will be reached.

The assertions themselves do not change: the same indices, texts, values, visibility and selection checks, and the same key sequences. The suite passing unchanged is the main evidence that the lookup resolves each name to the same object. It would also be worth one small check that looking up an unknown name fails clearly rather than returning null.